A preset whose one value is a very long run of digits makes loading crawl: the time grows with the square of the value's length, so a value of about 4 MB takes around four minutes. When such a preset is present, the window is held back at every start. Loading a file up to the size cap should take time roughly linear in its size. This applies to long whole numbers, long fractions and the tutorial position attribute. The loaded values must still end up in range.

The number reading used for preset values probably does work per digit that grows with how many digits it has already read. Shifting, rescaling or re-parsing the text read so far would all do this. That is harmless for ordinary values, but a single multi-megabyte value blows up. I need to find the paths a preset value takes: the plain map rows such as map_x, and the tutorial attribute on the document element, which may be read by separate code. Each path has to scan its digits once, or stop collecting digits that can no longer change the result, while the value is still clamped into range as before. Capping the digit count alone would risk changing what ordinary values parse to, so I prefer a single pass that keeps the same results.

The test should use the real worst case. That means a digit run just under the 4 MiB cap, with about 200 bytes left for the markup, and an assertion that the whole text stays within 4 MiB. It should cover three shapes: whole digits, a "0." fraction, and the tutorial attribute. Each load should be timed and held under one second. Sanitized builds get eight seconds, which still fails plainly if reading is quadratic. After each load, every value should be checked to be in range, so that speeding up reading cannot quietly produce bad numbers.